Today the Work Sheet button can print only the standard worksheet page. Teachers need a classroom version, with a name line and stars large enough to work on by hand, offered from the button's context menu. The answer key should also propose the paper that the last sheet actually came out on, so the key matches the printed sheets.

At present MainForm declares WorkSheet_cmd_Click with no body. It asks for confirmation, prints one kind of sheet and then puts up a new puzzle, and nothing records which paper was used. I'll make the page style a parameter. A private print_sheet(PageStyle) does the work. WorkSheet_cmd_Click passes Standard, and a new classroom_sheet_click passes Classroom, so both go through the same confirmation box, the same random draws, the same answer-log records and the same new puzzle afterwards. Copying that flow into a second click handler would let the two drift apart, which is why I'm not doing it.

For the answer key, the form needs to remember the paper. The window reports it through sheet_printed, passing the paper's name and whether the sheet was a classroom one. I'll expose kept_settings() so the window can read it back when it proposes a paper for the key. The header has to include worksheet/page.h for PageStyle. The Print_Worksheet and Print_Given_Note callers probably need the style or star argument as well. Tests should pin down three things: the classroom click shows the same confirmation text, it logs the same records as Work Sheet, and it leaves the correct count at zero.